When a class assembles a picture by writing the chunks of one large byte value into an in-memory binary stream, the stream copies every chunk into bytes of its own. While the picture is read, it is therefore held twice: once in the value the chunks come from and once in the stream. For pictures of several megabytes this doubles peak memory per call. Chunks that come from one value and are written in order should not be copied, so a call holds about one picture's worth of bytes. Reading, writing elsewhere and reopening must behave exactly as today.

Today `Stream::Write` always appends the buffer's bytes to `data_`. First it gives the stream a private copy if `data_` is still shared with values read earlier. `Read` hands out `Variant::SharedPart` views of `data_`. Reads are cheap, but the writes are not: each chunk of a picture is a slice of the same shared buffer, and the stream rebuilds that buffer byte by byte beside it. That copy is where the extra memory goes.

I want the stream to hold the written value itself while the writes allow it. I will keep an optional shared `Variant` plus its size. The first write of a byte array to an empty stream adopts the buffer. Each later write extends it, but only when the position is at the end and the new chunk follows directly in the same buffer. The merge check belongs in `Variant`, because only it can see `SharedBytes`. It has to compare owners and not just addresses, since two separate allocations can sit end to end in memory.

Any other write first copies the shared bytes into `data_` and drops the sharing, then takes the existing append path. Other writes means one that breaks the run, comes after a seek, or writes a string. The writer's buffer is const and is never written through. After a shared run, `Read` slices the shared value, and `Size` reports the shared length. `Open` and `Close` must clear the sharing. `SetPosition` probably relies on `Size`, so it needs a look to be sure it sees the shared length.

Tests should cover several things:
- Chunks written in order give the same bytes back.
- A seek-then-write or a non-adjacent chunk falls back and still produces correct contents.
- Values read before a later write keep their bytes.
- An empty first chunk works.

A benchmark on a real picture read should show the memory held per call, relative to picture size, dropping.